The telegate server writes one info line for every phone connection. A user's program that connects and disconnects in a loop can fill the level-6 log with hundreds of identical lines a minute. The log should keep the first few connection lines in each minute and then say how many more there were, rather than logging each one. Separately, a client that sends commands without pause is served in full before anyone else, so another phone's command waits behind thousands of frames. Each client should be served a bounded turn so other phones stay responsive.

There are two problems, and both come from a single client being able to dominate the server. The first is the connection log. Telegate probably logs "phone connected from …" under the lumidesk.telegate category at info level once per accepted socket, with no limit. Two hundred quick connect and disconnect cycles then cost two hundred lines. The second is fairness. When a socket's data arrives, the server most likely decodes every complete frame in its buffer and emits fromClientCmd for each one before it returns to the event loop. A flood of 5000 frames that arrives just ahead of another phone's single frame is therefore handed on completely first.

For the log I want the same rate limiting the other components are getting, with logratelimit.h and LogRateLimit shared across the project. That means a burst of lines per 60-second window, followed by one summary line that counts what was held back. I prefer this to dropping the connection line or moving it to debug, because the first connections are useful evidence and the count shows that a loop happened. The summary has to come out when the window closes and also when the server is destroyed, or a short burst would never be reported. The test relies on that: it resets the server before it reads the summary.

For fairness I want the server to handle at most Telegate::FramesPerTurn frames from one client per pass. Whatever is left in that client's buffer should be scheduled for a later pass through the event loop, so that other sockets' readyRead handlers run in between. A thread per client would also stop the starvation, but it adds a lot of machinery for what is really a scheduling problem. Frames left over for a later turn must not be lost or reordered, and a client that disconnects while it still has pending frames must not leave a deferred call that touches a dead socket.

In the test file, the connection test installs a message handler that keeps only info messages from lumidesk.telegate. It then opens and closes Phone objects 200 times, waiting each time for clientCount to go to 1 and back to 0. It checks that the number of "phone connected from" lines is between 1 and LogRateLimit::DefaultBurst. It also checks that there is exactly one summary line, reading "N more phone connections within 60 s, not logged one by one", where N is 200 minus the number of lines logged. The previous message handler is restored after the server is reset.

The turn-taking test connects two phones. The flooder writes 5000 frames of 0x80000243, each with a 4-byte payload, and then the other phone writes a single 0x80000005. The test waits up to 30 seconds until all 5001 commands have been delivered, which pins down that nothing is dropped. It then requires the lone command's position in the delivery order to be at most four turns' worth of frames, which allows a little slack for read timing. Both tests need new declarations in the private slots section.